When the nmcli connection listing fails, the baseline and VLAN paths treat it as an empty host. A VLAN delete then reports "not found" instead of a listing failure, and nmcli's complaint is lost. A failed listing should be reported as a failure, with the reason nmcli gave.

Today the profile listing ("NAME,UUID,TYPE,DEVICE", connection show) runs in plain Query mode, and so does the stale-cleanup listing with ACTIVE. Standard error is thrown away, and a non-zero exit probably ends up as no rows. So a failed listing looks like a host with no profiles. I want both listings run with QueryWithStderr. Then checked_profile_rows can turn a failed run into an error that carries nmcli's message. The bond-building test in this file expects the listing before the "connection up" calls, so its mode has to change to QueryWithStderr as well.

I won't add a second listing just to get stderr. Changes caches one listing and lists when it has none or when ran_ has moved since the cache was filled. Stale cleanup hands its run over only if it deleted nothing, so a later check never reads a listing with profiles that are already gone.

Tests should pin down three things: the QueryWithStderr mode on each listing, the call order here, and that a VLAN delete whose listing exits with 8 gives "Failed to list connections" rather than not-found.